Saving the group manager writes the subscription file and the full group list straight over the old ones. If the disk fills up or the program is killed partway, the file is left cut off and subscriptions are lost. Each file should end up either fully replaced or left as it was. A failure should be reported with the file name and the reason, and retrying should work once the cause is fixed.

Today Save writes the subscription file with Lines.SaveToFile and the group list with FGroups.SaveToFile, straight into place. Before that it changes state it read: CollectSubscribed appends '*' to names inside FGroups, and the header line is inserted back at the front, with FHeaderRemoved cleared. A write that fails halfway therefore leaves a cut file, and because FGroups has already been changed, a second OK would not find the marked names again. So I keep marks in a vector<bool> indexed like FGroups, filled by a const CollectSubscribed. A new const MarkedGroupList builds the output text, adding the header only when FHeaderRemoved is set. Both files go through WriteFileAtomic, which writes a temporary file and then replaces the real one.

An empty subscription list still deletes the file. That now happens only if the file exists, and a failed delete throws EWriteError built with WriteFailureText and errno. Callers probably need a look so they show EWriteError and keep the dialog open. Tests should check that saving twice gives the same output, with no doubled '*' and the header not repeated, and that a failed write leaves the old file as it was.